The serial fuzzer only drives the link test, the port scan, the logger test and the two downloads against a hostile logger. Everything that writes to the logger or reads and writes memory-image files is never exercised against garbage, late answers or a vanishing port. That covers settings, sensors, text fields, clock, mode, reset/erase/format, monitoring and image save/restore. Those are exactly the operations where a stray byte can change the logger. The fuzzer should cover them all. It should check that each one sends only writes it has business sending, and nothing that changes the logger when the user declines. A restore must leave its source file untouched, and a saved image must be intact and appear only on success.

Today each fuzzed operation carries a fixed list of command bytes, and SentOnlyItsCommands checks that what went out is a prefix of that list. For the scan, the `repeats` flag lets the list cycle instead. The second input byte is split into a file-name answer (none, "data" or "fresh") and two yes/no answers. That is enough for five read-only operations whose traffic is a known script.

That model does not stretch to the writing operations. What they send depends on what the logger answered before: how many sensors it reports, how long a name is, which image bytes are restored. So I can't list the sequence in advance. Instead I will parse the sent bytes into whole commands by their code. Reads are two bytes, writes three, and the lead-in, mode toggle, downloads and the three action commands are one byte each. A byte no command starts with, or a command cut short at the end, fails the parse and aborts. Each command other than the lead-in and the downloads is either a read or one that changes the logger. Each operation then gets a predicate for the changing commands it may send. That is a set of register addresses, a range in parameter or name space (compared modulo 256 so a range that wraps still works), a single action code, or nothing. Downloads are allowed only for the two operations flagged for them. For restore, every parameter and name write is allowed except the sensor-declaration trigger at kDeclareAddress. Sensor parameters allow the alarm and offset registers of sensors 1 to kMaxSensors.

The answers byte gets a new meaning. Bit 0 means the user says no to everything, and then no changing command may go out at all. This is the property the soak test also gains. Otherwise the scripted UI says yes and supplies values that really change something: "data" as the name, the image file for the open dialog, chooser picks, an options dialog and a sensor dialog. Bit 1 sets ServiceAccess, so the refusal path of the service operations is reached too. That path has to leave a message, or the "every failure is shown" check aborts. Bits 2–3 set how many monitoring refreshes run. beforeRefresh sleeps the virtual clock a second so monitoring can't spin. Bit 4 picks a valid image for restore. Without it, 514 bytes of the input become the file, so corrupt and damaged images are covered.

The image file is written before every run from a fixed pattern through ImageFileBytes, unless the input supplies it for a restore. Afterwards it must be byte-identical, because a restore only reads. A data.eep may exist only if the operation completed and ParseImageFile calls it intact. Since the only typed name is now "data", fresh.DAT drops out of the allowed files. The rule for data.DAT stays as it is: unchanged, or a valid dump from a completed download.

I'd rather not pick a fixed script per operation from the input bits. One yes script that feeds every dialog kind is simpler, and the unused answers just go unconsumed. The fuzzer needs the settings, maintenance, sensors, text-field, monitoring and memory-image headers. It also depends on the image operations refusing through the shared service check, which is moving out of the image file.

What the runs must pin down: no changing command after a blanket no; no write outside an operation's own addresses; no download from anything but the downloads; whole commands only; an untouched source image; an intact saved image only on success; and no partial file.